The render tool's --step-minutes option accepts 0 and probably negative numbers. A step of zero minutes makes no sense for a time-lapse, and these values should be refused. The command should fail with a one-line error that names --step-minutes and states the allowed range, 1 to 525960.

In ParseRenderArgs, the --step-minutes branch requires a value and a successful ParseInt into o.stepMinutes. It then rejects only values above 525960. There is no lower bound, so 0 passes. A negative value passes too, unless ParseInt itself refuses a sign, which I still need to check. With a zero step, every frame of the lapse probably lands on the same moment, which is not what the user meant. I'll require stepMinutes to be at least 1 in the same condition that already holds the upper bound. That keeps every failure on the one existing error path. I'll also put the range into the message, "1..525960", so the user sees the valid limits.

The unused fcntl.h include can go at the same time. In the TimeLapse test table, a case with --steps 3, --step-minutes 0 and a valid --frames folder should exit with code 2 and give an error that mentions --step-minutes. That pins down the new lower bound.